The single-run lock is taken on the data folder as it is named, not on the data file itself. So two runs that reach the same data file by different names (a link, "..", two data folders linked to one synchronised file, a bind mount) each get their own lock and can both write that file. Every name of one data file should meet the same lock, so that two runs never share a data file. Also, a data file that is not a regular file, or a link that leads nowhere, should be caught before the lock is taken.

Today `ChomaruApp::open` sets the data folder and passes that folder straight to `take_lock`, which places the `InstanceLock` in it. The data file path is worked out only afterwards, inside the lambda that reads the file on another thread. The lock therefore follows the name the user gave, not the file behind it. Two data folders linked to one synchronised file end up with two lock files. I plan to compute the data file path once, check that it is usable, and hand the file to `take_lock`. `take_lock` then locks in the parent of `final_target(data_file)`, the folder that really holds the file once links are followed. The recovery file should locate itself the same way, so the lock and the recovery file sit side by side. Resolving the folder with canonical paths would not work, because a link can point at a data file that does not exist yet, and the lock still has to land next to it.

The reading lambda captures the same `file`, so the path is computed once and not twice. The header comment and the conditions under which `open` fails need new wording. The existing lock test should call `take_lock` with the data file. It should check that a second run gets "already running" and that a directory or a link at the lock's name is refused, with the lock never followed. I probably also want a test where two names lead to one file and both meet the same lock.